The on-device audience evaluator never gets plugged into the analytics engine at startup, so audiences are probably left to the base behaviour, which bundles no filter results. It should be registered at launch like the reporters and connector, so audience results reach bundles.

Today `main` calls `MSRRegisterReporters()`, `MSRRegisterConnector()` and then `DEDIzurarove::registerWithHost()`. The comment there says every module that plugs into the analytics engine must register at that point, before anything configures the host. Nothing registers an audience module. The engine is therefore probably left with the plain `MSRAudience`, whose `resultsForBundling` (which now also takes the timestamps cache) returns an empty vector. The fix is to include `analytics/audience/MSRAudienceEvaluator.h` and call `MSRRegisterAudience()` with the other registrations.

Ordering matters. The call has to come before anything configures the host, as that comment requires. I add it right after the connector and leave the other calls untouched. I still need to check that `MSRRegisterAudience` is declared in that header and is safe to call once at startup. A test should confirm that after startup the registry hands out the evaluator rather than the base class, and that a bundle built after a matching event carries non-empty audience results.